The dress draft tests keep their own table of shawl-collar cases and build the collar choice by hand. The men's coats tests now need the same cases and the same choice building, and copying them invites drift. The armhole balance test also never checks the edge of its correction limit: what happens when the mismatch drops below a tenth just before, or exactly at, the last allowed correction.

TheShawlNecklineOnlyForTheShawlCollar declares a local Case struct with four cases: a collar of kind 5 writes the lowered back neckline, while no collar, kind 1 and kind 4 leave it alone. It then fills a DressChoice field by field. The shared stub-pieces header is gaining ChoiceOf, which builds a BodiceChoice from a sleeve, its kind, whether there is a collar, and the collar kind. It is also gaining ShawlCase and kShawlCases with exactly these four cases. I switch the test to those and pass ChoiceOf(nullptr, 0, c.collar, c.kind). No sleeve matches what the hand-built choice had, assuming DressChoice takes BodiceChoice; that is worth a quick check. The assertions and the 99 sentinel stay the same, so the test still pins down that only kind 5 writes.

The armhole balance table covers small counts plus two endless cases that reach 501 and throw. Nothing pins the boundary itself. With a factor of 0.99, a mismatch of 15 gets below 0.1 after the 499th correction and must succeed with a count of 500. A mismatch of 15.15 gets below only after the 500th correction, and that must still throw, with a count of 501. These two rows fix the exact cut-off, so an off-by-one in the loop bound in either direction fails the test. They sit just above the existing endless cases.